Opening a file that is not a setup switches both channels off before anything is checked, so a stray or wrong file still interrupts the running capture. Only a real setup file should change anything. Anything else should be refused with a clear reason and leave the capture alone. And when a setup has many bad keys, the warning should stay a few lines long instead of listing every one.

Today openSetup switches off both channel groups and ticks optOff, and only then calls SetupFile::open. That function checks the file with QFileInfo and then hands it to QSettings. So any error is found after the channels are already down. Worse, QSettings accepts nearly anything, so a binary or huge file can get through. Its keys then show up as "not a setup value", one line per key, and the list can be very long.

I'll split opening in two. A read step checks the whole file without touching a channel: size, binary bytes, lines that are not key=value, and whether it has at least one of [Serial], [Channel1] or [Channel2]. An apply step then does what open did. openSetup calls read first and returns false with the error before it switches anything off. open stays as read then apply, for other callers. The hand-built list of refused and unknown values moves into a summary function. It names only the first few entries, cuts long values short and counts the rest. Tests should check that a non-setup file, an empty or sectionless file, an oversized file and binary bytes each give an error and leave the channels alone. They should also check that a file with many bad keys gives a short summary.